The in-process test harness for running the program still lives in the global namespace and calls the entry point as a global `::run`. The project's code is moving into the `wendlebox` namespace, so this harness should move too and call the namespaced `run`.

Right now `InProcessProgram` and the file's anonymous-namespace helpers sit at global scope. The async task in the constructor calls `::run(args, world)`, which assumes the entry point declared in "main/run.h" is a global function. If `run` is declared inside `wendlebox`, that call no longer resolves. The file also uses `fs::path` in the constructor signature, so an `fs` alias has to be visible at namespace scope. I'll wrap the whole file, anonymous namespace included, in `namespace wendlebox`, and put `namespace fs = std::filesystem;` right inside it.

In the lambda I'll write `wendlebox::run` in full, not a bare `run`. A bare name could be captured by a member or another overload, and the fully qualified name keeps the intent clear. The header that declares `InProcessProgram` probably needs the same namespace wrapping, and its callers need updating. That still needs a look. A test should check that a run through this harness still returns the exit code and the captured out/err text that `finish` reports.